The voice and receive test suites each carry their own copy of the same scratch-directory fixture. Each copy builds a per-test temp directory, runs shell lines with the tool path in the environment, and reads and writes files there. Keeping these copies in step is tedious, and they have already drifted: the voice suite's teardown guards against an empty path and the receive suite's does not. I want one shared fixture so the suites stay consistent and new tool tests are cheap to write.

Right now VoiceTest sets up its scratch directory itself. It builds the path from fs::temp_directory_path(), a "zelk-voice-" prefix, the pid and the gtest test name, then clears it and creates it. TearDown removes it only if it is non-empty, because SetUp can skip before the path is set. The class also defines shell(), read() and write(). ReceiveTest has nearly the same code under a "zelk-receive-" prefix, plus a run() that calls ZELK_TOOL_PATH directly with optional stdin. I plan to move all of this into a zelk_test::ToolScratch base in a shared header. The base takes the directory prefix as a constructor argument, so each suite only passes its name. I prefer a base class over free helpers because the tests already use member calls like shell() and read() and an inherited directory_, so the test bodies stay unchanged.

The tricky part is VoiceTest's Codec2 check. GTEST_SKIP must still run before any directory is made, so VoiceTest keeps its SetUp override and calls ToolScratch::SetUp() only after the skip check. The base TearDown should tolerate an empty directory_ for exactly this skipped path. The base also has to provide run() for the receive suite. Existing tests pin the behaviour, and a skipped voice test should leave nothing behind in the temp directory.